Removing the selected row from a listbox leaves Qt's view selecting one of its neighbours. In the name tables this means a second Delete Name asks about a name the user never picked. Deleting the last row, Zoe, shows this: the row above becomes selected, and the delete walk asks about that row too. Dragging a row to a new place inside its own list has a similar fault: a neighbour ends up selected instead of the row that was moved. After a removal nothing should be selected. After a drop, the moved row should be both selected and current.

Today the listbox builds a plain QListView over its model with single selection. When the current row is removed, the view's rowsAboutToBeRemoved moves the current index to a neighbour, and in SingleSelection mode that also selects it. So ListIndex no longer returns -1 after RemoveRow. A drag inside the list goes through the model's generic path rather than a real move, so the moved row's selection does not go with it and a neighbour ends up highlighted. The existing SelectionFollowsRowsAndRemoval test checks the rows after the removal but calls ListIndex(-1) before it checks any selection, so the neighbour-selection bug slips past it.

I could clear the selection inside Listbox::RemoveRow. That only covers our own call, though, not removals the view triggers itself. The better place is the view. I'll subclass QListView and override rowsAboutToBeRemoved: if the current index falls in the range being removed, clear it with NoUpdate before calling the base implementation, so the base has nothing left to move. For drops, I'll implement moveRows on ListboxModel with beginMoveRows/endMoveRows and std::rotate, validating the bounds and flushing pending appends first. Then the view should use moveRow, and Qt's persistent indexes should carry both the selection and the current index along with the row.

There are edge cases. Removing the only row leaves an empty list with nothing selected. Removing the last row must not select the row above it. For moves, the destination is given as "insert before", so dragging down to the end uses destination equal to the row count, and the row lands at count-1. beginMoveRows refuses no-op moves, and I return false in that case.

For tests, I'll split the old test into one about selection following ListIndex and a table test. The table covers removing the last, middle and only row, and dropping a row up and down through model()->moveRow. Each case checks the rows afterwards, ListIndex, and the view's currentIndex row. The name-table Delete Name test should gain a case for the last row, Zoe, that asks exactly once and leaves ListIndex at -1.